When play-through is on, the next recording of the folder is made ready in the background so that playback can go on without a pause. If the user moves to that same recording by hand first, with Next, Ctrl+G or a click on the timeline, the ready copy is thrown away and the file is split a second time. The user waits again and a second working folder is made. Going to the recording that is already prepared should use that prepared copy as it is.

Today only PlayOnAfterEnd uses what StartPreparing makes. It finishes a pending split through host_.Split so the window keeps painting, swaps in a deferred future that holds the outcome, and calls FinishPreparing. OpenFolderRecording just calls DropPrepared when the index matches, and OpenRecording always converts the file again. I will move the wait-and-finish block into FinishPreparingNow so that both paths share it. I will also add TakePrepared(path), which gives back prepared_.recording only when prepared_.folderIndex is in range and resolves to the same absolute path. OpenRecording asks for it first and falls back to converting only when it gets nullptr. The DropPrepared in OpenFolderRecording then goes, because the take itself clears what was prepared.

I compare by absolute path instead of by folder index because OpenRecording works from a path, and the same file can be listed under a new entry. If the prepared one failed, the take returns nullptr, so the file is opened again through the normal path and the error is reported the way any failed open reports it, not silently dropped. Either way, DropPrepared runs, so nothing prepared stays around after a take. A test should turn play-through on, wait until the second split has started, press Next, and then check four things: no third split happens, b.krv is the file on screen, there are still two working folders, and no notice was shown.